The data table for the `ordinaryUsersFolders` test builds its rows through a local lambda that has a default argument for the extra column. Default arguments on lambdas are probably not accepted cleanly by every compiler and warning level the project targets. I want this table written so it compiles without complaint everywhere the project builds. Each row must keep its name, owner, group, mode, expected result and extra marker, so the test checks exactly what it checks today. The row-building logic should also be something other data-driven tests in the class can reuse.

Right now the data function declares five columns: owner, group, mode, accepted and extra. It then defines a capture-less lambda `row` whose last parameter, `extra`, defaults to an empty string. The lambda turns the C strings into QString and pushes one `QTest::newRow` per call. Most rows leave out the extra argument. The ACL, twin and deep cases pass a marker such as "u:nobody:rwx" or "parent u:nobody:rwx". The default argument on a lambda is the likely weak spot: it is what a stricter standard mode or pedantic warnings would flag. It is also not something the lambda offers that a plain function cannot.

I could just drop the default and keep the lambda local. But then the helper stays trapped in one data function. I would rather have a named helper in the test class that takes all six values and appends a row in the same column order. That definition goes somewhere in the class outside this function. I need to check it is not declared as a private slot, because QTest treats private slots as test functions. A plain private or static member is probably the right home. Every call now passes the extra string explicitly, with "" where the default used to apply. A few long calls wrap onto two lines.

The edge cases are about keeping the data identical. The argument order must still match the `addColumn` order. Modes like 01777 and 0770 stay octal literals. The row names stay byte-for-byte the same, because QTest reports and selects rows by name. The test check is that the same thirteen rows appear with the same expected `accepted` values, and that `ordinaryUsersFolders` gives the same pass/fail result per row as it does today.